Test suites that talk to the program's databases each carry their own copy of the same helpers. These copies run Jet SQL, read back a value, close the global settings object and reset the connections. The settings tests, for example, keep their own teardown and query plumbing instead of using the data-folder fixture, because that fixture always creates empty schemas. I want one shared base for database tests that any fixture can build on, whether or not it wants fresh empty databases. It should also offer whole-row reads and a way to list a data object's item texts as the pickers show them. That way new tests stop re-implementing this plumbing.

Today DataFolderFixture does two things in one class. Its constructor frees DBSetting's global object, resets DBConnect, and creates empty data.mdb and setting.mdb schemas, and its destructor does the cleanup again. Its Exec, ExecSetting, Value and SettingValue helpers are non-static members, and Value only reads the first field of the first row. A suite that needs the connection handling without a fresh empty schema, such as the setup tests, cannot reuse any of this. That is why it derives from LogFixture and keeps its own teardown and helpers.

I'll split the class. A new DatabaseFixture holds the close-before-and-after logic and the SQL helpers. DataFolderFixture derives from it and keeps only the schema creation. The helpers can be static, since they go through DBConnect's global connections rather than fixture state. I'll add Select and SelectSetting, which return every row with each column as text. Value and SettingValue then become the first cell of Select, and they keep "<no row>" when the result is empty. ItemTexts walks a DBase's query and joins GetItemText results with "; ". AddEntry inserts a view-history row with default columns, and ItemTexts takes DBase only by reference, so DBase needs only a forward declaration in the header.

Other suites must then move over: the setup test to DatabaseFixture, and probably MatchDataFixture, which is dropping its own dbconnect include. Tests should pin down a few behaviours. The connections are closed after a test even if it used another folder. Value returns "<no row>" on an empty select. A failing Exec adds a test failure rather than throwing.